The history loader keeps stored numbers outside 1..31, and draw dates that are not real days. Each analysis then has to skip or tolerate these values itself, which is fragile. A damaged draw should instead refuse the whole history, naming the draw and the column. Analyses can then trust that every number is empty or 1..31. The tests need to match this.

Up to now a damaged database reached the analyses untouched. Numbers like 0, 32, 3000 or INT_MAX sat in Draw rows, and tests such as AppearanceByCount's out-of-range case, the WindowTable survival tests and the AppearanceFrequency "damaged draws" case checked that each window skipped them. Now the load refuses such rows. So these tests build histories that can no longer exist, and they should go or be rewritten with valid values. In the AppearanceFrequency test I replace 0, 32 and 99 in draw 3 with 16, 17 and 18. That keeps the point that the incomplete draw 1 adds no mark, and I rename the test to IncompleteDrawsAddNoMarks.

In sameDraws I set d.no and d.n field by field. I switch to the test::draw and test::numbers helpers instead. That probably keeps construction in one place if Draw's number storage now needs more than a bare int. The checks on the grid's marks stay the same. Rejecting the values themselves, including the exact wording of the message, is tested at the loader.